When the copy engine prepares the next file's destination ahead of time and that fails, the failure must not spoil or be blamed on the file still being finished. The current file should complete normally. The error should then appear against the failing file, in order, when its turn comes.

To overlap work, the engine creates the next destination while it is still finishing the current one. As I read it, a failure in that early create surfaces in the context of the file being finished. It can then be logged against the wrong source, or cut that copy short, even though that file is fine. The cleaner approach is to keep the early failure with the pending item and raise it only when that item becomes current, going through the usual prompt path. I could drop creating ahead, but that gives up the overlap just to fix when the error is reported. I also still need to check that retry and skip answers act on the pending item and not the finished one.

The test pins down this case. There are two 10-byte sources, and the second sits under "gone/" so creating its destination fails. The answerer cancels everything. I expect exactly one message, starting with "Unable to continue.". I expect Items_Count to be -1 after the cancel, and the log to read text(14), then "a.bin - ok", then "gone/b.bin - " plus text(33), then text(5). The destination a.bin must still hold all 10 bytes.